The routine that lists cache entries used since a given time manages its cache-enumeration handle by hand and closes it only at the bottom of the function. If anything throws while the list is being built, such as a failed allocation when copying a URL, the handle is never closed and leaks. The logic that retries with a larger buffer when an entry does not fit is also written out twice, once for the first entry and once inside the loop. I want the handle released on every exit path and a single copy of the retry logic, with the results unchanged.

Today `UsedSince` allocates a 4096-byte buffer and calls `FindFirstUrlCacheEntryW`. If that returns null with `ERROR_INSUFFICIENT_BUFFER`, it resizes the buffer to the reported size, recomputes the entry pointer and calls again. Inside the loop it keeps each entry whose newer of `LastAccessTime` and `LastModifiedTime` is at or after `since` and that has a source URL. It then repeats the same grow-and-retry dance for `FindNextUrlCacheEntryW`. `FindCloseUrlCache` is called once, after the loop. Every normal path reaches that call, but `urls.emplace_back` can throw, and then the handle is lost.

I want the handle owned by something that closes it in its destructor. The project already has `qm::UniqueHandle` in base/handles_win.h, which is parameterised by a traits struct. A small traits type fits here: its handle is `HANDLE`, its invalid value is `nullptr` because the find call returns NULL on failure rather than `INVALID_HANDLE_VALUE`, and it closes with `FindCloseUrlCache`. I still need to confirm the wrapper's members (`Reset`, `Valid`, `Get`) and that `Reset` closes any previous handle, though on the first call there is none. Wrapping the handle this way is better than a scope-guard lambda because it matches how the other Windows handles are handled.

For the duplicated retry, I will write one helper that takes the actual call as a callable receiving `DWORD& size`. The helper sets size to the current buffer size and tries once. If that fails, it stops unless the error is `ERROR_INSUFFICIENT_BUFFER`. Otherwise it resizes to the size the call reported and tries exactly once more. That is the same behaviour as both copies today. Because the buffer can be reallocated, I will stop caching the entry pointer and recompute it from `buffer.data()` each time it is used. That removes a stale-pointer hazard the current code avoids only by reassigning the pointer carefully. The enumeration then becomes a do/while: the first entry is read, processed, and the next one is fetched until the read fails.

Edge cases: an empty or missing container makes the first read fail, so the function returns an empty vector and the wrapper has nothing to close. A failed retry ends the enumeration just as `break` does now, including on `ERROR_NO_MORE_ITEMS`. Only one regrow is attempted per entry, which is unchanged. Entries without `lpszSourceUrlName` are still skipped.

Tests should pin down several things. Entries whose used time is before `since` are excluded, and entries equal to `since` are included. An entry larger than 4096 bytes, as either the first or a later entry, is still returned. An empty container yields an empty result. If feasible, a check should show the handle is closed both on normal completion and when an exception escapes the loop.